When the start finds a list's half of a save pair (Game.ino.pair) that should not be taken, only the "not its partner" case is handled and tested. Halves from another installation, with no partner, or with a damaged pair number need the same treatment: never read, never removed, kept aside and marked with the reason so the start can explain it. The pair number is also read too loosely today. "x", an empty value or "5x" become 0 or 5, so a damaged half can pass for a half from an earlier version. Only a number written exactly as the pair writes it should count.

Today `CGameSettings::Load` reads the half's own "main" section, hands it to the judge, and records only a single flag, `halfNotItsPartner_`, beside the token and partner. The token comes from `main->GetUInt(kPairTokenKey, 0)`. That call reads a missing key, an empty value and a non-number alike as 0, and 0 is what a half from an earlier version looks like, since such a half holds no key at all. So a half whose number was damaged on disk is indistinguishable from an old one. A value like "5x" probably reads as 5 and could even be matched to a profile. The start's settling of the halves then rests on a number that was never really written.

I want three outcomes for reading the number: absent, a number, or damaged. A small free function, `ReadPairNumber`, does this on the section and returns an `EPairNumber`, so that both the list's half and the profiles' code can use it. It accepts exactly what `StampPair` writes: a leading digit 1–9, then digits only, up to `UINT32_MAX`. A sign, a blank, a leading zero, "0", hex, a trailing character, an empty value, or overflow past 32 bits all count as damaged. The out-parameter is set to 0 first, so a caller never sees a stale value. A null section counts as absent, not damaged, because a missing "main" is the earlier-version case. I keep the check independent of the parser's `GetUInt` rather than add strictness there, because other keys may depend on its lenient behaviour.

On the settings side, the single flag gives way to a stored verdict, `listHalfVerdict_`, which is reset to `EListHalf::kTake` on each load. I also read back the half's installation, `listHalfInstallation_` from its "guid", along with the token and partner, so that the start can tell a half written by another installation apart from its own. `ListHalfVerdict()` and `ListHalfInstallation()` expose these. `HalfNotItsPartner()` keeps answering true for any kept-aside verdict. The test expects that for all four verdicts, so the accessor probably becomes "kept aside for whatever reason" rather than meaning only that one case. The callers still need a look to confirm that meaning fits them.

Whatever the verdict is (`kNotItsPartner`, `kOtherInstallation`, `kNoPartner` or `kDamagedNumber`), the handling is the same. The half is moved to Game_error.err unread, Game.ino is what gets loaded, nothing is reported as left behind, and nothing is completed from the pair. Only the reason differs, and the start uses it for its message. The text helpers and the keep-aside code on the profiles' side move into a shared place so that these messages can be built there.

The existing test becomes a loop over the four verdicts, with a `SCOPED_TRACE` on each. Every pass rewrites both files and checks the following: the judge saw token 12; the verdict is stored; the token, partner 4 and installation "{9}" are read back; Game.ino's score of 100 won; the aside file holds the half byte for byte; the .pair file is gone; and the cleanup happens inside the loop, so each pass starts clean.

A separate table test pins down `ReadPairNumber`. It covers an absent key, 5, 4294967295, the overflow one past that, 0, 05, x, 5x, -5, 0x5 and an empty value. Each case starts the out value at 7 to show it is always overwritten, and a final check covers a null section.